A recorded WAV file can only be replayed through the live capture today. There is no way to analyse a long recording, such as a lesson, afterwards and get the run times of every run in it. That offline analysis is wanted. It must give exactly the same times as the live capture does for the same sound, down to the sample, so the results can be trusted.

The real-sound test plays a recorded run through the capture and checks that `LightBarrierDetector` stores the expected `RunTimes` in the store. An offline analysis built on the same detector would probably work, but it feeds samples differently. It reads the file as a stream, not through the sound card. So I want a test that pins the two paths together. The WAV that was just captured gets opened with `WavStream::open` at 22050 Hz and analysed with the same `store.Threshold`. The test then expects exactly one run, with dark and bright times equal to the capture's for the first ten slots. `EXPECT_EQ` on doubles is deliberate: any drift, even one sample, should fail.

The details that could make the times differ are buffer size and the file's tail. The offline analysis hands over buffers of 4410 samples, the size the capture uses. It pads the last one with silence, as a sound card would. It also swaps to the driver's byte order on big-endian machines. Opening the stream can fail, so the test asserts on it and prints the error.